Register reads for a window still start their own thread and post the answer back to the application's thread by hand. All other off-window work goes through one shared path, and register reads sit outside it. That matters in tests: after a method-file write, the trend read that follows should be something a test can wait for and see handed back before it ends. Register reads should use the shared off-window path and keep what they promise today. The answer arrives on the application's thread, only while the receiver exists, with no retries and no waiting on a stalled database.

Today `ReadRegister` bumps `RegisterReadsInFlight`, starts a detached `std::thread`, and builds the result there. The result is a default `T` when `NothingRecordedYet()`, the output of `read` on a register from `core::OpenLabRegister()`, or the opening error. It then calls `QMetaObject::invokeMethod` on `QCoreApplication::instance()` with `Qt::QueuedConnection`. That callback decrements the counter and calls `done` only if the `QPointer` guard still holds. This is a private copy of what `app/OffWindowThread.h` provides. Because it bypasses that helper, a test's `Settle()` probably cannot tell when this hand-off has landed, which is why the trend read after a method write can't be waited on.

I'll split the body into two callables for `RunOffWindowThread`. The work callable captures only `read` and returns the `RegisterResult<T>`; the three branches stay as they are. The delivery callable takes the result and captures the `QPointer` guard and `done`. It decrements `RegisterReadsInFlight` before the guard check, so a closed window still brings the counter back down. I keep the counter and guard in this file rather than pushing them into the helper, because they are specific to register reads.

Two things need checking in the helper. It should deliver on the application's thread, not the worker's, since the header comment now points to it for that promise. The comment also still says the reading thread is detached, so I need to confirm the helper never joins. The `QCoreApplication`, `QMetaObject` and `<thread>` includes go. The test to pin down: after the method write is declined and the method file is unchanged, `d.Settle()` returns true, showing the trend read was handed back.